The save code passes every path around as a plain string, so the program's own DOS-style names ("d:\1.bmp", mapped to a drive folder) and paths the system hands us (a file chosen in the save dialog, used byte for byte) are easy to mix up. The "Save as" failure message also pastes the raw path bytes into text meant for the user. Keep the two kinds of path apart so that mixing them is caught at build time, and show a readable path in the error.

Today ComposeSaveAsFailure takes a std::string, hands it to DescribeWriteFailure, and joins it straight into "无法写入 <path>：<why>". The saved-file constants kSavedBmpPath and kSavedJpegPath are std::string_view, as are the parameters of the file services, so a dialog path could reach ResolveHostPath, or a program path could reach WriteFileAtHostPath, without any complaint. The fix is a distinct type for each kind of path, with the file services taking the right one. Plain overloads or naming conventions would not stop either mistake.

For this header that means ComposeSaveAsFailure takes the host path type and uses its displayable form, both for DescribeWriteFailure (which names the drive) and for the message. The fallbacks stay as they are: "无法生成图片数据" when nothing was encoded, and "写入时出错" for an empty reason. The constants become char arrays, probably so they can build a program path directly. Every use of them still needs a look. Tests should pin down that a dialog path with bytes that are not valid text still yields a readable message, and that both fallback reasons are kept.